Every manager that wipes its local records (schedules, notes, daily summaries, tomatoes, task lists) carries its own copy of the same "delete all in one transaction, count, log success" routine. The copies already drift in their transaction labels. I want one shared behaviour, so that wiping local data reads and logs the same for every kind of record and each manager stays short.

Right now each deleteLocalAll, for example ScheduleManager's, opens writeTransaction on store.database() with its own label ("Deleting all local schedules", "...focus periods", and so on). Inside it captures the count from store.clear(). On success it logs "You have deleted all %1 pieces of data about X!". TaskListManager does the same but logs only after cancelling notifications. I'll add one helper next to runWriteTransaction that takes the store and a subject word. It runs the clear through runWriteTransaction, returning StoreWrite::done(), and logs with the subject. It defaults a std::source_location to the caller, so failure and success logs still point at the manager and not at the helper.

The transaction label becomes uniform ("Deleting all local data about %1"). That changes the failure text slightly, which I accept. The success message keeps the old wording per subject. TaskListManager still collects ids before clearing and cancels reminders only if the clear succeeds. Its success log now comes before the cancellations. The header needs docdb/store.h. A test should check that the count logged matches the records removed, and that a throwing clear is refused with nothing written.